Some callers hand the file dialog a filter whose label already carries its patterns, like "Text (*.txt)", or is only the patterns, like "*.dll". These come out doubled, as "Text (*.txt) (*.txt)" or "*.dll (*.dll)". Such labels should be shown exactly as given.

At present toQt always builds the Qt filter string as the label, then " (", then the patterns joined by spaces, then ")". That is correct for a plain label like "Programs". Some callers, though, pass labels in the older style where the patterns are already part of the text. Those labels get their patterns a second time, which looks wrong in the dialog's filter list. Qt reads the patterns out of the parenthesised part anyway, so a label that already holds them can go through unchanged.

I compare the converted label against the joined patterns. If it equals them exactly, or ends with "(" plus them plus ")", I return the label alone. Otherwise I keep the old format. The match is exact, so different spacing or order inside the brackets still falls back to appending, which is harmless. A test should pin down three cases: "Programs" with *.exe and *.com, "Text (*.txt)", and a bare "*.dll".